When writers on two computers take the same lock in turn over smbnetfs, a mount stops answering, giving only EIO or ENOENT for seconds at a time. This happens while the guard folders of exclusive creates are being made and removed under the other computer's looks. Both mounts need to keep answering, because a mount that returns only errors breaks every file operation on it.

Today TakeGuard retries a held guard every GuardPollMilliseconds (2 ms) and removes the guard folder in place. A guard seen unchanged for LockAge (7 seconds) is removed as stale, and the wait gives up after 14 seconds. On SMB, a folder removed while another client looks at it stays "delete pending" for a moment. smbnetfs answers a look at such a name by dropping its link to the file server. So a waiter polling every 2 ms keeps hitting guards in that state. My fix is to rename a guard to a name of its own before removing it: the prefix, the time of removal and random digits, which is why sys/random.h is needed. Looks at the guard's real name then never land on a pending delete. I also space the polls out, starting at 2 ms and growing to 32 ms, so fewer looks risk the link. Taking the stale-guard path the same way keeps the two paths alike.

A server may keep a renamed folder around. Env::RemoveAbandoned therefore has to sweep such folders, but only empty ones, and only once their time is 10 minutes past, since a younger one may be in its remover's hands on another computer. Tests need to pin down several things: the sweep rules; no leftover gone-names after a stale guard is broken; taken-times no earlier than expected and less than 70 ms late, as the waiter's looks are at most 32 ms apart, instead of a 20 ms tolerance either way; and a cross-computer run where both mounts keep answering.